When a key moves the filter wheel a short distance, the device's status frame can arrive in the same wait step as the move's answer. When that happens, the window can end up wrong: the chosen key not lit, keys left disabled, or the state not settling at rest. Every travel time should end with the new position's key lit and all keys usable again.

The window's move handling waits for the move's answer and then for the wheel's status. With a very short travel, including zero, the status frame arrives together with the answer. The code probably handles the answer after it has already seen the status, or lets a later step undo the finished state. The result is that StatusWheel does not stay at 13, or the keys keep their moving look and stay disabled. The fix belongs in the window's move and status handling. Whatever changes there must accept a status that comes early, and must not put the "moving" state back once the rest state has been set. I still need to check the exact ordering in that code.

The test should run over several travel times: 0, 50, 90, 150 and 300 ms. Each run starts at rest on position 1 and clicks key 2 through cmdTecla_Click. It checks that the click returns within 3 s and that StatusWheel reaches 13. It then waits 200 ms to confirm nothing later takes that back. At the end, key 2's background must be 255 and the other keys 184, all five keys must be enabled, and so must cmdTeclaLMas[2].